When the program is started by another program for scripting (the -Automation, -Embedding or /automation start), it closes the splash, keeps the frame hidden and reports success. Nothing is actually offered to the caller, so a script that launched it has no way to reach the scripting objects. The hidden start should publish the scripting objects on the session bus under the program's name. If that cannot be done, for example because another instance already holds the name or there is no bus, the start should fail with a one-line message on stderr.

Today InitInstance, on the hidden path chosen by m_commandLine.RunsHidden(), calls CloseSplash and returns true without doing anything else. So an automation start looks successful but serves nothing. I want the last step of that path to claim the bus, and its result becomes the result of InitInstance. The new step is ClaimAutomationBus. It looks up the installed automation model through ServiceSlot<AutomationModel>, downcasts it to CAutomationModelBuilder, and builds a CAutomationBus over that tree, tied to the frame's automationLifetime(). Then it claims the session bus. When the model is missing, the downcast fails or Claim fails, I drop the bus object, print the error to stderr and return false. The default text says the scripting objects are not available, and Claim can replace it with its own reason, such as the name being held. I only attach the bus on the hidden path. An interactive start keeps returning true as before.

Teardown order matters. The bus object is a new member, m_bus. The destructor has to reset it first, before m_projects and the rest, so that no bus call can reach the object tree while the tree is being torn down. The header also needs a forward declaration of CAutomationBus, the new member, and the private ClaimAutomationBus declaration. The step calls record() so that it shows up in the start-up trace.

The start-up test for the hidden flags has to change. InitInstance now succeeds only when QDBusConnection::sessionBus() is connected, so the test should compare the result to that instead of asserting true. The frame must still stay hidden and g_bAutomationActive must still be set. The expected list of recorded steps probably needs ClaimAutomationBus after CloseSplash, and that still needs a check.